Running a job script from the admin tool can leave the server worse off than before. If the script's SSIS step runs a maintenance plan package that was never created in msdb, the job is still installed, and it then fails every night. The script's first batch may already have deleted the working job it replaces. If a batch fails or times out partway, its transaction stays open on the connection and holds locks in msdb. Removing a job that belongs to a maintenance plan's subplan also fails with a raw server error. Each of these cases should be refused up front or cleaned up, with a clear message.

Today RunJobScript splits the script on the batch separator with a TokenWalker and executes each batch in order. When a batch throws, it shows db::errorDescription and returns false. Nothing is checked before the first batch runs. The job scripts begin by deleting any existing job of the same name, so a script that cannot succeed still removes what was working. removeServerJob goes straight to sp_delete_job by job id.

There are three separate problems. The first is that a job step running a maintenance plan package, written as /SQL "Maintenance Plans\<plan>", only works if that package exists in msdb's SSIS tables. I want to check this before touching anything. I'll pull the plan names out of the script with a case-insensitive regex. The names sit inside N'...' literals, so a doubled quote has to be collapsed back to one before the lookup. I'll keep each name once. For each plan I count rows in sysssispackages joined to sysssispackagefolders, with the folder name 'Maintenance Plans' and the package name passed as a parameter rather than spliced into the text. A null result or a count below one means the package is missing, and I refuse with MissingPlanText. An exception during the check also refuses, showing its description. Probing up front is better than letting the job install and fail at night, and better than trying to restore the deleted job after the fact.

The second problem is that a batch can fail or time out inside its own BEGIN TRANSACTION. The transaction then stays open on this connection and holds msdb locks for as long as the session lives. In the catch block I'll run "IF @@TRANCOUNT > 0 ROLLBACK" before reporting the error. That rollback can itself throw if the connection is broken. In that case the session has ended and taken its transaction with it, so I swallow the exception and still show the original error, which is the one the user needs.

The third problem is that sp_delete_job refuses a job owned by a maintenance plan subplan. Before deleting, I'll query sysmaintplan_subplans joined to sysmaintplan_plans and sysjobs by job name. If that returns a row, I show PlanJobText with the job name and the plan name and return false. This stays inside the existing try, so a failure of the query itself is reported the same way as before.

I need a QRegularExpression include. MissingPlanText and PlanJobText have to be defined wherever the module's other message texts live, which still needs a look. Scripts that run no plan packages produce no matches and go straight to the batches, so their behaviour stays as it is.

Tests on the recording driver should pin down the following. A script naming a plan whose package query returns nothing, or returns zero, executes no batch and shows the missing-plan message. A quoted plan name is looked up with a single quote. A failing batch is followed by the rollback statement, and the original error is the one displayed. A job tied to a subplan is not deleted, and the message names the plan. A server that answers the package query with 1 lets the script run as before.